In the printed shopping-list report, a quantity or price wider than its box currently spills past the box's left edge and can run into the neighbouring column, for example a quantity like 1250 or a price like 1 249,90 €. Such numbers should stay whole and readable: every digit printed, nothing clipped, and nothing overlapping other text. They should also stay on the same baseline as the rest of the line.

At the end of drawText, numbers go through p.drawText with Qt::TextDontClip and the element's horizontal alignment. That keeps every digit, but a number wider than its box simply grows past the left edge and collides with whatever sits there. I have the font metrics (fm) at this point, so I can measure the text with horizontalAdvance. If it is wider than the box, I set the painter's font to a smaller point size, scaled from e.font.pointSize by box.width()/needed. The alternatives the code already offers, clipping as the other branch does or widening the box, would lose digits or change the layout. I keep a floor of 5 pt so a pathological value does not become unreadable dust. Below that floor it can still overflow, and TextDontClip stays on for that case. The needed > 0 guard avoids a division on empty text. Because the box is top-aligned, a smaller font would rise visually. So I shift the box down by the difference between the original ascent and the smaller font's ascent, measured on the painter's device, to keep the baseline.

For the test, I add a product priced 1249.9 with quantity 1250 to the fixture, render to PDF, and check through pdftotext that "1250 x" and "1 249,90 €" appear intact. pdftotext writes plain spaces for the group separator.